When a restore fails because the backup lacks files its chats refer to (photos, videos and the like), the test probe only records the error code. Tests need to see which files the library could not read, in the order reported. That lets them check that the UI names exactly those files.

Today TaskProbe's static eventCallback stores devt_get_last_error() in the atomic m_failureError when it gets DEVT_EVENT_FAILED. Nothing else about the failure is kept. The library's last-error state belongs to its own thread, so the unreadable-file list has to be read right there in the callback too, by looping devt_get_last_unreadable_file_count() and devt_get_last_unreadable_file(i). Reading it later from the test thread would be wrong.

A list can't be atomic, so I'll guard a new QStringList member with the existing m_mutex. The getter that returns a copy is const, which means the mutex has to become mutable. I'll also add the QStringList include. The probe keeps full paths, not just basenames, so a test can compare them directly. A test should check that an unreadable-file failure yields the files in order. It should also check that an ordinary failure leaves the list empty, since the loop only adds whatever count the library reports.